Corner labels around a rose plot can run wider than their corner and get cut off, and the rose's outer ticks can run through them. Long labels should be shown whole, shrunk to fit the corner, and a label should be moved clear of any tick that would cross it, so the plot stays readable.

The rose code draws its outer ticks through tick, which hands the segment to usline and keeps no record of it. Nothing the corner text is drawn with knows where those ticks fall, or how wide the corner is. To handle both problems I will have tick record each segment in page cm, converted with us2cm. A corner_label helper will then test the label's box against the recorded ticks. Shrinking a label needs the height currently in force so it can be put back afterwards. Calling stextsize in mode 3 would return it, but that also sets the device's font again. So I am declaring current_text_height in this header, which reads the stored height without that side effect.

Shrinking applies only when the label has more than kCornerChars characters and its width exceeds the width of ten '0's. That keeps short labels at their normal height. The shift steps by 0.1·h, outward by the sign of y, at most 40 steps. Tests should cover three things: a long label that gets shrunk with its height restored afterwards, a label a tick crosses that gets moved, and a blank label that draws nothing. The rose_frame call sites probably need updating to collect the ticks and pass them along.